When some contour levels are missing, missing_levels builds a full copy of the fresh triangles and generates every contour line's geometry only to read each line's elevation. That wastes time and memory on large surfaces. It should report the same missing levels without that overhead.

Today missing_levels does a cheap check first: it returns early if every level from contour_levels(lo, hi, interval) is already in held. If anything is missing, it copies each triangle corner into a Point (y and x swapped, with an empty name) and wraps each triple in a TinTriangle. It then calls generate_elevation_contours, which builds full ElevationContour geometry. All of that is thrown away except the elevation of each contour, which is then checked against held and deduplicated through met.

I want to call a lighter helper, generated_levels. It takes the fresh triangles, the interval and a predicate, and yields only the elevations that the contouring would actually reach. The predicate `!held.count(level_key(z))` moves the held filter inside, so levels we already have can be skipped early. I keep met, because a level may be reached by more than one triangle or segment, and I keep the final sort. generated_levels still needs writing elsewhere. It must match generate_elevation_contours on which levels count as reached, including how flat triangles and levels touching a vertex are handled. It must also apply the same coordinate conventions, since z is v[2]. A test should check that missing_levels returns the same sorted, unique list as before for partly held sets, and an empty list when everything is held.